The benchmark's rows database, its selecting document, the big document, and the corpus can each be built only inside their own benchmark file, because they are file-private. Other benchmarks need the same generated inputs. They should be able to reuse them without copying the generation code.

Today this benchmark file keeps a private Data struct and MakeData in an anonymous namespace. MakeData builds a scratch database named for the row count and a rows.qdf document, and it generates the database only when the file is missing. The other benchmark file likewise hides Big, BigDocument and Corpus. Nothing outside these files can reach them, so a new benchmark would have to duplicate the generation code.

I will move these into the twbench namespace, which support already uses for ScratchPath and Fail. The types will be declared in a shared header, documents_made.h, and I rename MakeData to MakeRowsData and Data to RowsData so the names say what they make. The benchmark helpers such as RunProcess stay in an anonymous namespace and call the qualified names. The other file can bring its types in with using declarations. The header still has to be written with the struct definitions and declarations, and its comments should carry the descriptions that leave the .cpp files. The build should be checked for duplicate definitions. I expect no behaviour change, so the benchmarks' results should be identical.